The file write functions can hang. NV_FileWrite and NV_FileWriteAt loop until every byte is written, but if the underlying call ever returns zero without an error, the loop makes no progress and spins forever. A write that cannot finish should end with an I/O error, and the caller should still learn how many bytes did get written. Reads must keep their current behaviour: a short read at end of file is not an error. The four read/write entry points also repeat the same argument checks and retry loop, and those copies should not drift apart.

Right now NV_FileRead, NV_FileWrite, NV_FileReadAt and NV_FileWriteAt each carry their own copy of the same logic. Each one zeroes the out-count, returns NV_EBADF if the handle is not open and NV_EINVAL for a null buffer with a non-zero length (the At variants also reject a negative position). Then each runs a loop that retries on EINTR and reports a libc failure with NV_FALHA_LIBC and the call's name. The two read loops break when the call returns 0, which is how end of file shows up. The two write loops have no such check. If write or pwrite returns 0, total stays the same and the loop runs again with the same arguments, so it can spin forever instead of reporting anything.

The cause is plain divergence between copies. The zero-return case was handled where it was obviously needed and forgotten where it seemed impossible. I could add an r == 0 check to each write loop, but that keeps four near-identical bodies, and the next fix would have the same chance of landing in only some of them. I'd rather have one loop in an anonymous namespace. It takes the call's name for error reporting, a flag saying whether it is a write, and a lambda that does one read, write, pread or pwrite starting at offset k. The loop treats a zero return the same way for every call: it stops. What differs afterwards is only the meaning. For a read, stopping early is a clean end of file. For a write, stopping with fewer than n bytes becomes NV_EIO. The argument checks go into a second small helper. The plain variants pass position 0 so the negative-position check never fires for them. The pread/pwrite offset arithmetic becomes a one-line helper so both lambdas compute it the same way.

I considered letting a short write return NV_OK with a smaller count, as reads do. Callers probably treat NV_OK from a write as "all of it landed", though, so a silent short write is worse than an error. The count is still filled in, so a caller that cares can see how far it got.

Some edge cases need care. With n == 0 the loop never runs, so reads and writes both return NV_OK with a count of 0, and a null buffer is accepted in that case, as today. When a libc error happens partway through, the helper breaks out rather than returning immediately. The partial count is still stored in the out-parameter, and the rc from NV_FALHA_LIBC wins over NV_EIO, because the EIO override only applies while rc is still NV_OK. EINTR keeps retrying without touching total. The out-pointer may be null everywhere, so every store through it stays guarded. Behaviour on the validation paths should not change: the same error codes in the same order, with the count zeroed first.

Nothing outside these four functions should need to change, since their signatures and success semantics stay the same. I still want to check callers of NV_FileWrite and NV_FileWriteAt that might have relied on the call never failing after some bytes went out, and make sure they read the count on error if they need it.

For tests, I want to pin down: a read past end of file returns NV_OK with the short count; ReadAt at or beyond the end returns NV_OK with zero; a negative position gives NV_EINVAL; a null buffer with a non-zero length gives NV_EINVAL; and length zero with a null buffer is fine. Writes should report the full count on success. Provoking a zero-byte write from a real descriptor is awkward, so I need to look at whether the project has a hook for injecting the call's result. If it does, a test should show the write ends with NV_EIO and the partial count instead of hanging.